Today user extended attributes can only be read by path. The file copier is moving to work through open folder and file descriptors, so that a renamed or swapped path cannot redirect it. It needs to read an already-open file or folder's "user." attributes, with the same results and error rules as the path-based reader.

The path-based readUserAttributes lists names, keeps only those starting with "user.", and fetches each value through readSized. If the filesystem does not support attributes, it returns an empty map and 0. The copy code now opens folders with openat and keys them by device and inode, so a path lookup there would mean walking the name again. I'll add an overload that takes a descriptor and uses flistxattr and fgetxattr. It follows the same probe-then-read pattern, so a value that grows between the size probe and the read is handled the same way. I'm adding it beside the existing function rather than routing the path version through an open(), so symlink handling for the path callers stays as it is.

Edge cases: clear the output first. Map "unsupported" on the listing to 0. If a name vanishes between the listing and the read (ENODATA), skip it. Any other error is returned. The header needs the declaration. A test should check that the copy keeps user attributes and leaves out names that are not "user.".